The needs-analysis screen has no way to open the chart of necessary coverage by the husband's year of death. Users need a button for it alongside the pension and cash-flow charts. Like "基礎計算", it should run the base calculation first, and that calculation's stop messages should stop the button too.

Right now `Frmhoken::connectButtons` wires the pension, needs-pension and cash-flow charts through `openChart`, but not the year-of-death chart. The engine now has `ShowDeathYearChart(form, base, today)`. It runs `RunBaseCalculation` first, returns early if that stops, then builds the curve and the feed. Unlike the pension and cash-flow chart calls, this one needs the `BaseData` and today's date, just as `RunBaseCalculation` does for the base button. So I'll wire `insurance.deathYearChart` to `screen::DeathYearChart` with a lambda that captures `this` and passes `store::ProcessBaseData()` and `today()`. I also need the deathyears header. `openChart` probably already shows the opening's messages and skips the window when there is no chart. That is worth a check, because a stopped base calculation or an empty curve leaves `chart` unset.

The chart-window tests should open this chart from the needs screen without pressing "基礎計算" first, since it runs its own. The window's feed should match what `ShowDeathYearChart` gives on the machine's clock.